When a run is stopped and picked up again from its journal, only the single-choice answers come back. A pupil's answers to questions of the other kinds (the choices ticked, the answers picked, the text typed) are kept nowhere in the journal, so after a crash or restart they are lost and the pupil has to answer them again, or loses them at hand-in. The journal should keep these answers as given and restore them on resume. Because the journal file is read as hostile input, anything beyond the limits the window itself allows should be refused.

Today the journal holds the seed, the result file, the start time, the time left, a `slots` array of chosen slot indices by position, and `handedIn`. `readJournal` rebuilds the slots and `writeJournal` writes them back. For questions of another kind there is nothing to write and nothing to read, so those answers live only in the window and are lost with it. I am adding a `responses` array to the journal, one entry per position. Each entry is an object with `picked`, a list of texts, and `typed`, a single text. Storing the texts as given, not indices, fits `Response`. It also lets the window decide how much of a response still fits its question when it applies it again.

On reading, I treat every entry as hostile. The array may hold at most `kMaxResultPositions` entries. Each entry has to be an object. `picked` has to be an array of no more than `kMaxResultOffered` strings, and each string no longer than `kMaxResultTextChars`. `typed` has to be a string no longer than `kMaxTypedChars`. If anything fails, the whole journal is rejected with nullopt, as the slot check already does, so the code never resumes from a half-valid file. A missing `responses` key gives an empty array, so journals written earlier still read.

The typed-length limit now has to live in one shared place. I move the 200 the line edit uses into `kMaxTypedChars`, so the reader and the widget cannot drift apart. Answers are texts now, so 64 KiB may not be enough. The journal's byte cap should follow the result file's cap. Elsewhere, `keepJournal` has to fill in the responses from the window's answers. Resume has to pass them to `chooseAgain`, which gives each one back through `answerAgain`. `handIn` should flush pending typing first, so the last typed text is kept.

Tests should check that a journal with a ticked answer and a typed non-ASCII answer reads back intact. They should also check that a typed text one character over the limit, or more picks than the offers allow, makes the journal unreadable.